The settings layer reaches into the user interface. Loading and saving the "Kordi", "Images" and "NetPlay" sections reads and sets the main window's menu items, language labels and game strength through the global main window pointer. Because of that, the settings code cannot be built, reused or tested without the whole window, its faces and its skins. The settings file should only know how to read and write keys. The main window should pull its own state from the file and push it back. The behaviour, keys and defaults must stay exactly as they are.

Today TKordiIniFile::LoadSettings dereferences MainWindow. It sets the language through UseLanguage, checks the matching LanguageItem and calls RelabelMainWindow. It sets Game's strength from ReadStrengthLevel() + 2 and reads nine image names, slots 0 through 8, using keys built by ImageKey. It checks Menu_Sound and reads SkinName, UseSkins and FaceTint. It reads the NetPlay fields, and a port outside 0..65535 falls back to 0. SaveSettings does the reverse: it writes the sound flag, the language number, strength − 2, bare image file names, the skin settings, and the NetPlay fields, with the host and player names passed through CodePage::OneLine. So the settings source has to include ui/MainWindow.h, ui/Faces.h, ui/Skins.h and QAction only for these two functions.

One option is to keep the functions on the file class and pass the window in as a parameter. That still leaves the settings module depending on the window type. I would rather make LoadSettings and SaveSettings members of TMainWindow, since nearly everything they touch belongs to the window: menu actions, Game, relabelling. Each member reaches the file through *SettingsFile and calls its public Read*/Write* helpers. I will put them in a separate source file that includes the UI headers, and keep ImageKey in an anonymous namespace there. Settings then keeps only UseLanguage, ReadFaceTint and the readers, and its includes shrink to the dictionary, code page and program folder headers. SaveSettings can be const on the window, because it only reads window state. I need to check that the Read*/Write* members and ReadFaceTint/ReadStrengthLevel/ReadLanguageNumber are reachable from outside the class, and that ImageNames, SkinName, UseSkins, FaceTint and NetPlayFields are globals the new file can see.

The headers change too. Settings.h drops the two member declarations, and MainWindow.h gains them with comments. The comment on SaveSettings should say that the first key that cannot be written raises IoError and the later keys are not written. Every caller of SettingsFile->LoadSettings() or SaveSettings() probably needs to become a call on the main window, and that is worth searching for.

The edge cases have to carry over exactly. A port of -1 or 65536 loads as 0. Defaults stay "localhost" for HostName and "X" for Name, with Sound, UseSkins and AutoPopUpChat defaulting to true. Strength is saved with an offset of −2, and image names are saved bare. A test should round-trip a settings file through the window. It should check that an out-of-range port becomes 0, that missing keys give the defaults, and that saving writes bare file names and one-line host and player names.